A guide request that arrives right after Preview is pressed, before the first exposure has finished, selects a star from a frame that does not belong to the current loop. After a calibration has run for a pending guide, that guide can ask for calibration again instead of starting to guide. The guide should wait for the loop's first frame, and after the calibration it should go straight to guiding.

Right now ServerLink::guide calls advanceGuide unconditionally. The comment there assumes the frame on show is current, and that is wrong when the loop has only just started: the star is picked from whatever picture is left on screen. The count of frames in the loop tells me whether a real frame exists, and cmdPreview_Click resets it when the loop starts. So guide calls advanceGuide only if loopFrames is above zero. Otherwise it waits for the end of the first exposure, which presumably calls advanceGuide; I still need to confirm that path. As a backstop, selectStarAutomatically refuses with a note when loopFrames is 0.

The second part is inside advanceGuide. Once the calibration for the pending guide finishes, calibrating is false again. If calibrationNeeded still answers yes, for example because recalibrate was requested, beginCalibration starts once more and the guide never begins. A calibrationDone flag on the pending operation fixes this, and I check it next to calibrating. I prefer this to clearing recalibrate, because the flag also covers the case where the result is not yet counted as usable. The flag affects more than advanceGuide. Calibration switches guiding off on purpose, so sync must not abandon the operation for that while a calibration is running. reportFrame should stay quiet from the calibration until guiding starts. guideStep should project the errors onto the calibrated axes. Tests should cover three things: a guide sent before the first frame starts only after that frame arrives; a guide with recalibrate calibrates exactly once and then guides; and stopping Preview during the calibration abandons the operation.